The form-building UI helpers have no way to turn a control's twips placement into on-screen pixel geometry. They also cannot supply the one-row list List1(1) with its combination strings. Widgets built from the design need both to lay out and populate the list correctly.

Today the helper file only converts UTF-8 text to QString and names controls. Placement in the design data is in twips (left, top, width, height), so every caller would have to convert each field to pixels on its own. The list List1(1) needs its items taken from the catalogue of combinations, and nothing gathers those into a QStringList yet. I'll add one conversion function that applies twipsToPixels to each of the four fields and returns a QRect. That keeps the conversion in one place instead of scattered through widget setup.

For the list items I'll include catalogue.h and loop over indices from 0 up to, but not including, kCombinationCount. For each index I take combinationAt(index).given and pass it through the existing utf8 helper. The header must also gain the QRect and QStringList includes. A test should check that the list has kCombinationCount entries in catalogue order, and that a known twips rectangle converts to the expected pixels.